Glaze dialogs meant as pages inside another window, which are created with Qt::Widget, still come up as separate top-level windows instead of sitting inside their parent. Pages should embed as plain child widgets, while ordinary glaze dialogs stay frameless windows.

Today the CGlazeDialog constructor hands its flags straight to QDialog. QDialog treats every instance as a window, so a page that asks for Qt::Widget still ends up top-level. The header comment already promises that Qt::Widget gives an embedded page, so the behaviour has to catch up. In the constructor I want to check the window-type part of the flags, masked with Qt::WindowType_Mask. If it is Qt::Widget, I reapply the flags with setWindowFlags after QDialog's constructor has run, which turns the dialog back into a child.

That check changes what the default means. The current default, Qt::FramelessWindowHint alone, has the Qt::Widget type, so every default-constructed dialog would silently become a child. The default therefore has to name the type explicitly as Qt::Dialog | Qt::FramelessWindowHint, and the comment needs rewording to match. Callers that pass their own flags with only hints and no type would now get a widget too, and they probably need a look. A test should pin down two cases: a default dialog is still a frameless window (isWindow() is true), and a dialog built with Qt::Widget and a parent is not a window.